When the base-flow statistics table is silent (a statistics code with no mode) or missing, the soil zone hands zero base flow to runoff concentration. The routed runoff should contain the same base flow whether or not that table is written.

Today `AddZoneSums` books each cell's base flow only into `qb_table`, and only when that table exists. In `FinishStep`, `tables.qb` points at the table's records when the table exists, and otherwise at a freshly built, empty `base_records`. A table that exists but is not active adds nothing. So with statistics code 0, or any code without a mode, the subbasins' base flow falls out of the runoff. Turning the table on whenever runoff needs it would write statistics nobody asked for.

I will keep per-zone sums in a new `base_flow_records` member instead. `BeginStep` copies it from `soil_zones` and clears fields 0, 1 and 4. When the table is silent, the base flow is added there the way a table weighs it: the weight, then value times relative cell area times weight, then weight times cell area. Glaciated shares add zero with weight g, as before. `FinishStep` chooses the table only when it is active. The pumped-irrigation subtraction has to apply on both paths. The irrigation test should run with statistics codes 2001 and 0 and check that the base flow is the same. I am also declaring `CheckHeatTransferValues`; its body still needs to be written.